A float field assigned "nan" or "-nan" on the command line, or NaN text in another spelling, should get exactly the NaN bits a keyframe file gives the same text. Today only "both are NaN" is checked, so sign or payload drift between the two readers would go unnoticed.

In checkAssignmentText the fuzz harness takes the parsed float `number`, rereads its digits with strtof, and accepts the pair if the bits match or both are NaN. That NaN escape hatch is exactly where the command-line reader and the keyframe reader can disagree. parseFloatField is being changed so a NaN from from_chars goes through parseTypedFloat, which maps plain "nan" and "-nan" to the quiet NaN of that sign and rejects other NaN spellings. The keyframe reader uses parseTypedFloat too. The harness should confirm that the two readers give the same bits for the same text.

So, only when `number` is NaN, I parse the original `value` text (probably the text after the equals sign) with parseTypedFloat. I require it to succeed and to match `number` with memcmp, not an isnan test, so a sign or payload difference fails. I add a separate NaN check, so non-NaN inputs keep their current checks. The file needs the params/ParamText.h include.